The end-to-end converter tests assume every run exits with status 0 and always run the converter from the test folder. So they cannot check three things the converter should now do. A run where a file fails to convert, or where no file matches, should exit with status 1. A failed conversion should leave the disk exactly as it was. Outputs for paths like ./x or ../x, run from a subfolder, should be written beside the input file.

Today the fixture's Run always overwrites options.workingDirectory with the test folder, so a caller cannot start the converter from a subfolder. The test needs that to exercise "../up.hst". Convert hard-codes EXPECT_EQ on exit code 0, but the tests now expect 1 whenever any file does not convert. The malformed-input cases also need to check that nothing on disk changed, not just that a .txt or .hdr is missing. That call is too coarse: it cannot catch a stray temporary file or a rewritten neighbour.

I keep the override but apply it only when workingDirectory is empty, so existing callers behave as before. Convert takes an expectedStatus that defaults to 0, so existing tests stay untouched and the failing cases pass 1. For "nothing changed" I add a Snapshot. It walks dir.path() with recursive_directory_iterator and maps each generic relative name to the file's bytes, with folders marked by a placeholder so created directories count too. A test then compares snapshots before and after, or compares counts to bound how much was written. Hidden files are included, because the iterator does not skip them. That matters for catching a leftover temporary. The header needs map, and this file needs filesystem.